A dry run of the command-line tool only tells me which files would change and how many replacements each would get. I cannot see the exact bytes it would write, and I cannot review those edits or apply them later with standard tools. I want the dry run to be able to emit a unified diff per changing file, selected with a `--diff` option, that `patch -p0` in the current folder turns into exactly what the real run writes. That has to hold in the file's own encoding and line endings. The diff should be clean on standard output, and the usual report should still be visible.

Today runJob goes through the run's outcomes. For a dry run, each file that succeeds with a nonzero total gets printChanges, which is a readable report written to the QTextStream it is handed. There is no byte-exact picture of the result. The preview side knows how to decode a file and apply the pairs, but it yields text for display, not the bytes a run writes. So I need a helper in the preview code, rewriteFile, that reads the file safely, decodes it, and applies the pairs with the run's options. It returns the before and after bytes, and the after bytes are the file untouched when keepFormat is set and nothing matched. Anything that stops it is reported as a Reason. A unifiedDiff over those bytes then gives output that patch can apply.

In this file, printDiff calls rewriteFile and quietly skips files it cannot rewrite. It writes the diff through an unbuffered QFile on stdout, because the bytes are in the file's own encoding, and a QTextStream with a codec would re-encode them. Names matter for `patch -p0`. I use QDir::current().relativeFilePath, and I fall back to the absolute path when the relative form is "..", starts with "../", or is still absolute, as on another drive. patch should refuse such names rather than write outside the folder. encodeFileName turns the name into bytes. When the diff is on, I flush the text stream first and send the report to err, so stdout holds only diff bytes and nothing else. runJob takes a flag for this, and option parsing needs the new flag, which still needs a look.

Tests should apply the dry-run diff with patch in one copy of a folder, run for real in another, and compare bytes. The cases are kept format with two hunks and no final newline, a default rewrite to CR LF, GBK content, and a large file rewritten whole. They should also check that stdout starts with the relative headers and that the summary moved to stderr.